Parsing and freeing large JSON arrays of strings is slow. Every string longer than the inline limit gets its own heap allocation and is freed on its own. On big documents the allocator calls, the scattered memory and a cache miss per payload during teardown make up much of the cost. I want a way to create many heap strings cheaply in sequence, laid out in the order they are written. It must keep the current value semantics: 16-byte values, reference-counted payloads, and strings that can be shared and outlive whatever created them. Destroying large arrays and objects should also get faster.

Today `StringPayload::make` does one `::operator new` per heap string. The header holds the payload's atomic `refs` and a `size`, and the bytes follow it. `Value::release` undoes this with one `::operator delete` per string. For arrays and objects it just deletes the payload, so the vector's destructor walks the elements and releases each one in turn. For an array of a million medium strings that means a million allocations, bytes spread wherever the allocator put them, and a teardown that stalls on every payload. The release has to do an atomic read-modify-write on `refs`, and that cannot proceed until the payload's cache line arrives.

I'll allocate strings in blocks. I won't use one arena per document, because values are reference-counted individually and any string can be copied out and outlive its siblings. Instead, each block starts with a small header holding an atomic `live` count, and each string records how far it sits from that header. `Payload` has only a `uint32_t` of refs, so a `uint32_t block_offset` fits in what is now padding, and `sizeof(StringPayload)` stays 16. I'll add a static_assert for that. Offset 0 means the string owns its own allocation, and that value can't clash with a block string because the header always comes first. When a block string's refs reach zero, release follows the offset back, decrements `live`, and frees the block when it hits zero. `acq_rel` makes the final free see every earlier release, including ones from other threads.

The producer needs a hold on the block while it is still carving strings out of it, or an early release could free the block under it. Incrementing per string would work but costs an atomic per string. So the block starts at a very large count (`1 << 62`). The batch counts what it hands out, and when it moves to a new block or is destroyed it gives back `kBatchHold - added_` in one subtraction. If that subtraction brings the count to zero, the batch frees the block itself. That covers every ordering: all strings die before the batch, after it, or some of each.

Sizing needs care. Blocks are capped at 64 KiB so the allocator serves them from memory it already holds rather than from a fresh mapping that faults on every page. Strings needing more than an eighth of a block fall back to `uninitialized_string`, so one large string can't waste most of a block. The caller passes a count and byte hint, and blocks are clamped between the current entry's size and the cap, so a batch of three strings doesn't reserve 64 KiB. Entries are rounded up to 8 bytes to keep payloads aligned, and inline-sized strings never touch the batch. I should check `set_string_size` too: shortening a block string only changes its size and wastes tail bytes, which is harmless, but the full function still needs a look.

For teardown, release walks container elements itself before deleting the payload. It prefetches the payload a fixed distance ahead and resets each released element to Null, so the vector destructor's own `release` calls do nothing and nothing is freed twice. The header needs `from_string_payload`, friendship for the batch and for `Value` on `Object`, and declarations of the new helpers. The writer's loops can prefetch the same way. The parser's array path is probably where the batch gets used.

Tests should cover these cases: strings surviving the batch's destruction, the batch outliving all its strings, copies sharing a block string, many strings spanning several blocks, a mix of inline, batched and oversized strings, and concurrent releases from several threads. Each test should end with every block freed exactly once, which a sanitizer should confirm.